The MIDI message pool's free count is changed by the thread that owns the free list but is also read from other threads, which is a data race today. Those reads should be well defined without slowing down taking and returning messages. Clearing an already empty list should not involve the pool.

Right now `CMidiMsgPool::Take` and `Give` update `m_freeCount` with a plain decrement and a plain `+=`. Other threads read this count, probably for monitoring, so the value is unsynchronised shared data. I am making the member a `std::atomic<int64_t>` in the header. I am not using `fetch_sub` or `fetch_add`, because only the owning thread ever writes the count. A relaxed load followed by a relaxed store is therefore enough, and it avoids a locked read-modify-write on what is probably a latency-sensitive path. Relaxed ordering fits because readers only want the number and do not go on to touch the list through it. A comment will record this single-writer assumption.

`CMidiMsgList::Clear` currently calls `Instance().Give` even when `m_head` is null. `Give` already returns early in that case, so I am adding a guard in `Clear` so it does not reach the pool singleton at all. I still need to check the rest of the file for other writers of `m_freeCount`, such as `Reserve`, so they follow the same pattern. Readers elsewhere should use an explicit load. Tests should cover three things. The count must be exact across a `Take` and `Give` round trip. Clearing an empty list must leave the count unchanged. A run under a thread sanitizer, with a concurrent reader, should report no race.